When `tev-cli generate` finds the ledger busy, it prints an English error that only says another client is appending. The message should be in Japanese, like the rest of the tool's messages. It should say which terminal and program holds the ledger, and what that holder is doing, so the user knows whom to wait for.

Today the Busy case of `RunGenerate` prints a fixed English line built only from `result.io.path`. Elsewhere in storage, the repair, commit and file-failure messages are moving to name the lock holder through `LockHolderText(io)`, declared in file_lock.h. That text comes from the owner file's host, program and activity. The generate path should say the same thing in the same language. Otherwise a CLI user gets less information than a GUI user hitting the same busy lock.

So I include file_lock.h and rebuild the message as a Japanese sentence: another terminal is using the ledger, so nothing was added. It is followed by the holder text and the path in full-width parentheses. One edge case needs care. The other callers check whether `LockHolderText` is empty before using it, but here the Busy status already implies a busy lock. Still, if it comes back empty, the sentence runs straight into the path in parentheses, which is acceptable. A test should force a Busy append and check that the output names the holder's host and activity and includes the path.